Saving a settings group reports failure as a string that is empty when the save works. Callers must remember that an empty string means success. Saves should report success or failure, with the Italian reason, in the same shape as other fallible operations in the program. That makes the check hard to get wrong and lets the settings groups share one change path.

Today `SettingsFile::save_group` returns a `std::string`. It is "" when the group is written and an Italian reason when it is not. Every group's save function passes that string on: `save_port_settings`, `save_output_settings`, `save_tile_settings`, `save_control_settings`, `save_ais_settings` and `save_receiver_settings`. Callers such as `AisDialog::accept` and `OptionsMenu::change` then test `!problem.empty()`. That convention is easy to invert by mistake. It also does not fit a generic settings model whose `save` rule should return the project's `Result<>` from `os/result.h`. I want the AIS and receiver rules to be able to return the save directly.

So `save_group` returns `Result<>`, and its header comment and usage example follow. The per-group save functions and their declarations change the same way. Callers switch to `!done` and `done.message()`, or `!kept` and `kept.message()`, and the message text stays the Italian reason. Any other callers of these saves still need a look. A test should check that a successful save gives a true result, and that a failed write gives a false one whose message carries the reason.